Draw checks report false positives on tiling patterns and soft masks. A pattern whose cell fills once with itself, or a soft mask group that paints once under itself, is reported as something PDFium "would repeat until it runs out of memory or time", the same as one that paints itself several times. Only a loop that draws more than once at some turn multiplies its paintings. Shading patterns are also treated as tiling patterns. The check should flag only the multiplying loops, follow only real tiling patterns, and still report loops that truly blow up.

Today `painted_loop` walks back up the stack from the edge that closes a loop. It reports the loop whenever a `Draw::painted` edge lies on it and no Type 3 glyph does. Every painted edge carries a count of 1, because `read_edges` gives `count` only to `Draw::copy` edges. So the check cannot tell a pattern that paints itself once per turn from one that paints itself many times. Yet only the second grows: each turn multiplies the paintings, and PDFium goes far deeper with these than with forms. A single self-painting per turn is a chain, not a blow-up. The pattern lookup also accepts any stream under /Pattern, so a shading pattern becomes a "tiling pattern" node even though it draws no content of its own.

I need to know how often a painted target can be drawn per turn. A pattern or soft mask is not named once per paint. It is set once by `scn` or `gs` and then stays in force for every painting operator after it. So I'll make `scan_names` count painting operators: fills, strokes, `sh`, the text-showing operators, `Do` and `BI`. The result becomes a struct that holds the name map and this paint count, and `uses_` changes type to match. A painted edge then takes the stream's paint count as its `count`, clamped to at least 1 so content that never paints still gives an edge. This overestimates, since not every paint necessarily uses the pattern or mask in force. But to track the graphics state per operator I would have to simulate q/Q and colour spaces, and for a loop check an upper bound is the cautious side.

With that count, `painted_loop` also tracks whether anything on the loop repeats. That is true if the closing edge has a count above 1, or if any frame passed on the way back up arrived by such an edge. So `Frame` needs the count of its arriving edge as well as its `Draw`. `open` will take the whole `Edge` rather than just the `Draw`, and `walk_from` passes a default `Edge{}` for the root. The target frame's own arrival is not checked, because the search returns on reaching it, and that arrival lies outside the loop. Copied forms with a count above 1 also mark the loop as repeated, which fits the rule that the loop draws more than once at some turn.

The count now means something different for painted edges, so `add_draws` must not multiply by it any more. If it did, a pattern behind a page with many fills would blow up the form-draw total, which is meant to count form copies. Copies still count `(below + 1) * count`. Painted and once edges add `below` only, since what they draw is built once. This matches the old result for once edges, which always had a count of 1.

For patterns, I'll read the pattern dictionary and accept it only when `PatternType` is 1. A missing object number yields an empty dictionary, which fails that test, so the old `num == 0` early return is no longer needed. The Type 3 glyph exemption stays as it is.

Tests should pin the threshold on both kinds. A tiling pattern whose cell paints one rectangle with itself must pass, and one that paints two must report "tiling pattern /P0 draws itself". The same goes for a soft mask group painting once versus twice, which must report its graphics-state message. The existing form and Type 3 glyph cases should keep their results.